The value helpers that turn a parameter's machine number into what its control shows, and typed text back into a machine number, describe each parameter with a struct called "Spec". The name says nothing about what it holds: whether the parameter is writable, its control kind, factor, range, items and unit. It also clashes with the word "spec" used loosely elsewhere. I want the name to say plainly what the struct is, the shape a parameter takes and how its control shows it. I want it used the same way in the settings window, the helpers and the tests, with no change in behaviour.

Today KTValue::Spec carries a parameter's key, label, control kind, raw type, factor, range, combo items, unit and a writable flag. specOf builds it, either from a property and its group box or by looking the key up on a device. The settings window keeps one per Item in a member named spec. It uses that member to decide whether to show a read-only label instead of an editor, to fill that label through displayWithUnit, to parse typed text with fromDisplay in writeChanged, and to compare the read-back value with sameValue in finishStep. The problem is only the naming. "Spec" reads like a specification of the machine command. What the struct really describes is the form a value takes and how the control shows it.

I'm renaming the struct to Form and specOf to formOf, and calling the Item member form, so the word is the same at every call site. I'm keeping the free functions' parameter name s. It is short and neutral, and renaming it would only add churn. I'm also leaving display, check, allowed and the rest unchanged, since their names already say what they do. The header comment that speaks of "a pure function of a Spec" and the comment on specOf need the new word too, and the struct gets a one-line comment saying what it is.

Every user has to move together: the header, the helper implementations (wordRange, typed, refusal, comboIndex, spinShown and so on), this window's Item declaration and its uses in collect, fill, writeChanged and finishStep, and the test fixture's helper, which becomes form(). Anything else that includes the header, such as command-line tools, probably needs a look for leftover specOf calls. No behaviour changes, so the existing tests for display, parsing, frame fit and read-back comparison should pass as they are once renamed. No new test is needed beyond building everything.